Under a tight address space the program now lets altitude rings give way to a zoom and tells the pilot, but this is not tested under a real limit for three things. Rings left out should come back, without a message, at the first zoom out where they fit, and the ring layer's hint should switch back and forth with them. A zoom step that is refused even without the rings should move on to the step past it. Reopening a plan, replacing the map with the same chart, or loading that chart as a new map should succeed, because the chart already open makes room for the new one.

This file already runs its out-of-memory cases each in a child process. The child sets a real address-space limit with AddressSpaceLimit after MakeHelpersFirst and PictureKit::GiveBackIdleMemory. The existing tables cover rings giving way to the map or to a zoom step, and refused rings. Other parts of the program now handle more. ImageView can draw rings again at a recomposition where they fit beside the view. KeepAnotherZoom reports whether the rings made room. MainWindow has RingsShownChanged, so the ring layer's hint follows the rings. These paths also need checking with a real limit, not only with PictureKit::PretendMemoryLimit, which is what the other test file uses.

The first problem is the C library allocator. Inside a child with a tight limit, glibc may create a new arena when a thread finds the existing one busy. The comment I am writing says that costs 64 MB of room, which would be more than all of a budget like kChart / 5. The comment also says the program itself holds to its existing arenas under a limit below 1 GB (SystemMemory::FitArenasToAddressSpace). The test child does not seem to get that, so I add a small NoNewArenas step that calls mallopt(M_ARENA_MAX, 1). It is guarded by __GLIBC__, with <malloc.h> included under the same guard, and skipped under __SANITIZE_ADDRESS__, since the sanitizer's allocator is a different one. I call it first thing in each new child, so every thread shares one arena. I prefer this to making the limits larger, because larger limits would no longer separate "fits" from "does not fit".

For the plan over a big chart, one parameterised suite has three rows: OpenThePlanAgain, ReplaceMapWithItsChart and LoadItsChartAsANewMap. The child sets up the rings over all of a 4000 x 3000 chart, saves it as a plan, and runs the command once without a limit, as a first time would, then reopens the plan. Then, with only kChart / 2 of room, it runs the command again. Expected results: reopening keeps the 100 % zoom and the rings. Replace Map keeps the landouts and their rings at the fit zoom. Load New Map clears the landouts. None of them shows a message. The open lambda answers Don't Save only when `changed` is set, so the same lambda works both before and after the save.

For rings that come back, the child starts at 33 % with rings and the layer hint, with kChart / 5 of room. Zoom to 100 % is said and shows the no-rings hint. Zoom out goes 75 % then 50 % with no rings, then 33 % with rings and the altitude hint, all without a word. Zoom in to 50 % lets them give way again, with the message. A small rings lambda checks each step: the size of q, RingsRefused, RingsLeftOut, the marks and the hint text.

For the step past a refused one, the chart is 8000 x 6000 with rings around a single landout, and the room is 62 * kMiB. Zoom In from 50 % finds no step with the rings. Once they give way, 75 % is still refused and 100 % is shown. The test expects two messages in order: StepRefused(75, {6000, 4500}, 100), then the rings text with the rings' box size. The View label should read 100 %.

The byte counts in the comments come from the picture sizes. They depend on the helpers being made first and on idle memory being released before the limit is set, so every case does both in the same order. Because of that ordering I also check that the zoom sequence "what a first time makes" leaves q at its original box before the limit is applied.